Large uncompressed BMPs are decoded whole into memory before they can be drawn. JPEGs and PNGs are already kept as stored and decoded only in the rows that are visible. Plain 24- and 32-bit BMPs should be drawn the same way, which keeps memory use low for big bitmaps.

A TPicture keeps a JPEG or PNG in its encoded form, with FCodec, FEncoded and FHeader, and DrawRows decodes only the rows it needs. A BMP of any kind still goes through DecodeRaster and Qt's reader into FImage. For a large uncompressed bitmap that is wasteful, because its rows sit at fixed offsets and can be read directly. I add a Bmp value to TCodec and a TBmpLayout member that holds the size, bit depth, direction, data offset and row stride. I also add a static PlainBmp(QIODevice&, TPicture&) that peeks at the head, lets RasterRows::PlainBmp decide, and returns false for everything else. RLE, paletted, other header sizes and pixels that do not follow the header stay on Qt's whole decoder.

For a BMP loaded from a file, I keep the file name and reopen it to read rows, rather than holding every byte in memory. A new DecodeRows helper picks JpegRows, PngRows or BmpRows so DrawRows has one path for all three. The edge cases are top-down versus bottom-up row order and stride padding. Tests should draw 24-bit bottom-up and 32-bit top-down BMPs with an odd width and compare them with Qt's full decode.